In the encoding tests, ResultViewMatchesItsRecord and RuleViewMatchesItsRecord each write two whole single-run reports by hand. One report is built from the view and one from the record it converts to, and the test then compares them. The two tests repeat the same writer, run and finish steps four times. That makes them longer and easier to let drift apart when the report setup changes. I want the check that a streamed view and its record yield the same report to read as a single comparison per view, with the report-building steps written once.

Today each loop iteration declares two strings. It opens a ReportWriter with "s" and "2.1.0" in a scoped block, calls BeginRun with a default Driver, adds the one item, and calls Finish. It does this once for the view and once for ToResult(view) or ToRule(view), then compares the strings. The four blocks differ only in the item and in whether AddResult or AddRule is called. That duplication is what I want gone, in the same spirit as the file's existing JSON helper, which wraps AppendJSON.

I plan a small template next to JSON that builds such a one-run report for any item and returns the string. The only real choice is the method. I pick it with if constexpr on std::is_same_v: AddRule for RuleView or Rule, AddResult otherwise. That needs <type_traits>. I pass T(item) rather than item. That keeps the call at the exact type the test named, probably so the view and record overloads stay the ones picked, as the hand-written calls did. Overloading the helper per type would also work, but it means four near-identical bodies again. A single template with one branch keeps the writer setup in one place.

Lifetime needs checking. The old code scoped the writer so it was gone before the comparison. In the helper, Finish has already run when the string is returned, so the output should be complete. Nothing about the expectations changes. Each view is still compared both as bare JSON and as a whole report against its record, and the markdown Help checks after the rule loop stay as they are. The tests keep pinning down that streaming a view and streaming its converted record produce byte-identical reports, now with one readable line per view.